In the results window, the Find and Replace menu actions do nothing, because nothing handles them. Users need to search the results text and replace words in it, the same way they edit other text, so both commands should open working find and replace dialogs on the results text.

TResults::CreateActions already connects most of the Edit actions straight to Memo1: cut, copy, paste, delete and select all. EditSearch and EditReplace exist but nothing triggers anything when they fire. Find and replace need more than a single memo slot. They need dialog state and cursor searching, and probably platform dialogs for the "not found" messages. So I'll build a MemoFindReplace helper from the window, Memo1 and Dialogs, and connect both actions to its EditSearchExecute and EditReplaceExecute. I could write the logic inline in TResults, but a separate object can be reused on other memos, such as the main form's.

The header gets a forward declaration and a FindReplace member. ProgramFullTitle moves out of this header, so I include program_title.h here, and other users of it probably need that include too. A test should type a word into the find dialog and check that the match is selected in Memo1.